The QASM reader has two gaps that come up in ordinary OpenQASM 3 programs. First, modifiers (`ctrl @`, `negctrl @`, `inv @`, `pow(k) @`) work only on standard gates. Applying one to a user-defined `gate` is refused with "modifiers apply to standard gates only". Second, the OpenQASM 3 power operator `**` is refused in angle expressions.

Wanted: modifiers work on defined gates just as they do on standard ones. A body gate that has no controlled kind should still be refused, naming the modifier and the gate. `**` should evaluate as a power in OpenQASM 3. Each dialect should get a clear message when it uses the other dialect's power operator.

At present, `modified_call` looks the name up in `definitions_` and fails at once if it finds it. Only `standard_form` supplies the form, so `emit` is always called with a null definition. `emit_modified` captures the operations of `emit_form` into a vector and then applies the modifiers in reverse order. In angles, `unary` refuses `**` after parsing a power. `power` accepts only `^`, and outside version 2 it refuses `^` as a bit operation.

For defined gates I want to reuse the capture path rather than write a separate mechanism. If I build a `GateForm` from the definition (arity from `qubits.size()`, parameter count from `parameters.size()`, one step), the operand-count and angle-count checks in `modified_call` apply unchanged. I then pass `def` down through `emit` into `emit_modified`. There, when `def` is set, I run `expand` on the target qubits instead of `emit_form`. I keep the same guard against `QASM_MAX_EXPANDED_OPERATIONS` and the same increment of `expanded_operations_` that `emit` uses for plain calls. The captured operations then go through the existing modifier loop, so `inv` reverses and negates, `pow` repeats, and `ctrl` maps each op onto its controlled kind through `controlled`. A body op without a controlled kind, such as SX, then fails inside `controlled`. The refusal test for a definition therefore changes to "'ctrl @' cannot be applied to 'g': SX has no controlled kind", reported at column 1. The header doc for the version-3 reader should say "standard and defined gates". Gate modifiers inside gate bodies stay refused.

The tests should pin several behaviours. `ctrl @ g(0.7)` should yield CRX then CH on the control and target. `inv @` should reverse the order and negate the angle. `pow(2)` should repeat a two-qubit body. For nested definitions under `negctrl`, the X wraps around CCX and the qubit order follows the inner call's swap.

For `**`, `power` should accept both tokens, with the same precedence: tighter than unary minus and right-associative. So -2**2 is -4 and 2**3**2 is 512. `**` in a version-2 program gets its own message pointing to `^`. The version-3 `^` message gains "(the power is '**')". The check in `unary` goes away.

One subtlety is the integer flag. `**` of integer operands with a non-negative exponent, and a result magnitude below `EXACT_INTEGERS_BELOW`, stays an integer, so later integer arithmetic keeps its rules. The `^` path keeps returning a double as before. The angle tests should cover 2**-1 = 0.5 and mixing with `*`, such as pi**0.5*2. The rejection list in the other test file should swap its `**` case for the `^` case.